With a screen reader on, editing a cell in the club parameters grid goes wrong in two ways. Opening the editor moves to it silently, and its announcement is then dropped. Closing it reads the editor out as "blank". Opening should announce the cell, and closing should say nothing about an empty box.

Today BeginCellEdit sets the editor's text and caret before it calls setFocus. GridKeyPress also sets the typed character straight into the editor before opening it. The screen reader therefore hears text and caret events from a box without focus, moves there silently, and treats the later focus event as old news. On the way out, EnterCell clears the editor while it may still hold the focus. LeaveCell clears it too, and the grid only takes the focus afterwards, so the emptying is read as "blank". The fix is ordering. I give the editor focus first and then set its text and caret. I hand focus to the grid before any clear, using a small helper split out of HideEditor that LeaveCell calls up front. GridKeyPress stops writing to the editor, because the editor picks up the character from the cell.

In the tests, the focus recorder also needs to capture text-change and caret events, noting whether the widget had focus and what its value was afterwards. I would pin two things down. First, no change to the editor's text or caret happens while it lacks focus as it opens. Second, it is never emptied while it still holds the focus as it closes.